When the Settings dialog's OK cannot write the device chosen for a COM port to Velmora.ini (for example because the file is read-only), the choice should still hold for the rest of the run. Today the exchange looks the device up in the profile again and misses it. The COM-to-device mapping should be read once at start-up, and a choice made in Settings should be used by every later exchange, whether or not saving succeeded.

Today CliHost keeps a const Profile& and resolves a port to its device in DevicePath by calling ComPortPath(m_profile, portNumber). That means it reads the profile during the exchange itself. The dialog side has the same flaw: OnSettings reads the Ports section from the file each time it opens. A device typed in Settings is written and then forgotten, so if the write fails the next Send falls back to whatever the file says. I'll hold the mapping as a ComPortPaths value instead. CliHost takes it by value and moves it into m_ports, and DevicePath resolves through a new ComPortPathOf. The dialog keeps m_strDevices, read at start-up and replaced when Settings returns OK. I'm choosing this over passing a profile into every exchange because the point is that an exchange never touches the file.

ComPortPathOf must handle ports outside 1 to kComPortCount by returning the default device rather than indexing the array. An explicit devicePath still takes precedence over the mapping. Every caller that builds CliHost probably needs updating to read ReadComPortPaths first. A test should make Velmora.ini read-only, choose a device in Settings and press OK, then check three things: the file is unchanged, the dialog shows the choice again, and Send reaches that device.